When an encoder job starts, the child process may end up holding pipe ends that only our side should own, such as the write end of its own stdin or the read ends of its output. When that happens, end-of-file on the child's output cannot be relied on, and closing our end of stdin may not reach the child. The child should get only its own three ends. Its arguments should arrive exactly as composed, also on platforms that pass a single command line. If preparing a pipe fails, the user should get a clear error, and nothing should be left open.

Right now CreatePipes makes three pipes with platform::CreatePipe and stores both ends of each in the job. StartEncoder then passes argv from BuildArgv, along with the child's ends (StdInRead, StdOutWrite, StdErrWrite), to platform::StartChildProcess. Nothing decides which end of a pipe may be inherited. So depending on how the platform layer creates pipes, our ends (StdInWrite, StdOutRead, StdErrRead) can leak into the child. The likely symptom is that reads from the child's stdout or stderr never see end-of-file after the encoder exits, because the child, or a grandchild, still holds a copy of the other end.

I want a platform step, HandOverChildEnd(childEnd, parentEnd), that runs right after each pipe is created. It should probably leave the child's end inheritable and make ours private, which may mean duplicating a handle; that is why each pipe gets its own duplication error text. The order of the arguments matters. For stdin the child's end is the read end, while for stdout and stderr it is the write end. Each pipe's ends are stored in job_ before the step runs, so if the step fails, ClosePipes still closes everything. Doing this once at pipe creation seems cleaner than having StartChildProcess guess which handles to hide.

Separately, some platforms start a process from a single command line rather than an argv. So StartChildProcess should take a ChildCommand that holds both BuildArgv's vector and ComposeCommandLine(pieces), and the platform layer can use whichever it needs. The texts module needs the three new duplication messages. Tests should check that the test encoder records its arguments line by line, exactly as given. They should also check that a job reaches its finish notice after the duration line. A StartError helper can assert that Start raises no error for a normal program and the right text when starting fails.